The question-updated and question-sent notification names are typed as string literals in several places: the question detail screen, the user's own question rows, and the tests. A typo in any one of them silently breaks delivery. Every poster and every listener should use one shared definition of each name.

Right now QuestionDetailViewController::deleteQuestionWithId posts "KUpdatequestionDataNotification" and "KSendQuestionSusccessNotification" as QStringLiterals. MineQuestionRows has its own helper functions that return the same literals. The tests repeat the strings too, and so does "KPostHonorDataNotification". The names are misspelled in odd ways ("Susccess", lowercase "question"), so nobody could retype them reliably. A single slip would mean a post that no observer hears.

I'm defining these names once in the shell contracts header NotificationNames.h and including it wherever they are posted or observed. I'm keeping the exact spellings, because observers elsewhere may still match on the raw strings. That means I cannot fix the spelling here. The MineQuestionRows helpers become redundant, so I'm dropping them rather than keeping two sources of truth. Since the constants look like plain character strings, some call sites wrap them in QString. The tests should watch for the shared constants and assert they arrive in the same order as before: update first, then send.